The link command tests assume that the worker logs every rejected handshake or wrong-key peer. The worker now writes those warnings at most once a second, so a rejection that follows another too closely leaves no line in its error output. The tests that look for one line per rejection in order then fail or flake. The tests should keep checking that each rejection is logged in order, and they should space the rejections so that each one's warning actually gets written.

Today `IndependentPeerAgainstTheWorker` collects every scenario name, runs the peer once with all of them, and checks that the output ends with the "ok" line of every scenario after the first, status. It then walks `worker.err()` and expects each case's `worker_line` to appear in order. Several of those lines are rejection warnings: ones starting "link: handshake" and the "a peer without the right pairing code was rejected" line. Other lines, such as "link: session ended: BadFrame", are not rate limited. With warnings limited to one per second, back-to-back scenarios in a single peer run suppress each other, and the ordered search fails. `WorkerAnswersStatusAndRejectsWrongKeys` has the same issue: the readiness probe probably produces a warning just before the wrong-key attempt.

I'll split the single peer run into one `run_peer` per scenario. Before each scenario whose line is a rejection warning, the test calls `worker.wait_rejection_interval()`, a helper on the test worker that waits out the second since the last warning. The other option is to let the tests turn the limit off, but then they would stop checking that the limited warnings still appear. Waiting only before warning cases keeps the slow part small. The status scenario's check for "layers 2, width 64, threads " moves inside the loop with a per-scenario `ends_with` check. The exit status is now checked on each run, with the scenario name in the failure message. The wrong-key test gets the same wait before its wrong-key run.

The tests should still pin down that every expected line appears in `err` in the order of `cases`. The ordered-search part of the test stays as it is.